The bank account selection dialog opens too small, so an account's name, number, agency and bank are cramped or cut off. The internal id column also shows up in the list. The dialog should open at a usable size, hide the id, and give the name room.

Right now the constructor builds the layout with PageControl1 and the button row but never sets a size, so the dialog opens at whatever Qt computes. In carregarContas, after m_contas->FillListView(m_modelo), only columns from ColunasVisiveis onward are collapsed to width 0. That leaves column 0, which is probably the id, visible even though it is only there to be read when selecting. I'll call resize(600, 320) once in the constructor. That is an initial size that still lets the user resize, which is better than fixing a minimum.

The column widths have to be set after the model is filled. Setting them in the constructor is likely ignored because the columns don't exist yet. So I set column 0 to 0 and column 1 to 200 next to the existing loop, before selecionarPrimeira. If hiding the id stopped selecionar from reading it, that would be a bug; a test should confirm the id is still read from the hidden column and that reloading keeps the widths.